Tidy the serial-port numbering and the CLI start-up. Today the rule that port number N means /dev/ttyS<N-1>, or COM<N> on Windows, is written in two places that can drift apart. The TCP listen address in main is also buried in a nested expression. Behaviour must stay the same.

In main, `listen` is true when the listen option is set, or when there are no pseudo-terminals and neither the port nor the link option is given. The address passed to `listenTcp` is picked inline, inside the ternary that chooses between `openSerial` and `listenTcp`: the listen option's value if it is set, otherwise `DefaultListen`. That nested expression is hard to read. I want to compute it once, as a named `listenAddress`, before the branch. This costs nothing, because `parser.value` is cheap. The port option still takes priority over listening, as before.

The larger piece is the numbering rule. `SignPort::deviceNameFor` and `platform::numberedPortForm` each keep their own `#ifdef` for the COM or /dev/ttyS prefix and the offset. I plan to move the form next to `deviceNameFor` and drive both from a single prefix and offset. These should be plain constexpr constants, not objects, because the option help texts ask for the form while the program is still starting. The declaration in the platform header has to go, and every caller needs a look.

Tests should pin that "1" maps to /dev/ttyS0 or COM1, that zero, negative and non-numeric input give an empty string, and that the form text still reads "/dev/ttyS<N-1>" or "COM<N>".